When a data package descriptor points a resource at a SAS transport file that holds several datasets, the first dataset is always read, and the warning tells the user to pass --resource NAME. That option does not apply to a descriptor. Archives commonly describe each dataset of a transport library in its own resource, each pointing at the same file. In that case the descriptor's resource should load the dataset that shares its name, matched without regard to case, and fall back to the first dataset with a warning that makes sense in this context.

Today ReadTransportMembers takes only the member string from the options. LoadForeign passes options.member, and the descriptor path passes an empty member, so chosen is 0 and the first dataset is read. When the file holds more than one dataset, the warning lists the others and suggests "--resource NAME", which is the wrong advice under a descriptor. The resource's own name is the natural key, because archives name each resource after the dataset it documents.

I'll pass the whole ForeignOptions into ReadTransportMembers and add an optional resourceName that only the descriptor loader sets. The direct-file path passes std::nullopt, so its behaviour and its warning text stay the same. The resource name must not simply be treated as the member, because a resource name that matches no dataset would then fail ChosenMember instead of falling back. So when member is empty and resourceName is non-empty, I scan the member names. I compare each one as UTF-8, lower-cased, against the lower-cased resource name, and only on a match do I set wanted, which then goes through ChosenMember as before. This costs an extra ScanTransport pass, but it keeps the existing selection path unchanged. An explicit member still wins.

The descriptor loader passes an empty string when "name" is missing or not a string. The option is then set but empty, so no scan happens, while the multi-dataset warning still uses the descriptor wording: that a resource "name" which is one of the datasets reads that one. Tests should cover several cases: a two-dataset transport file with a resource named after the second dataset in different letter case, which reads the second with no warning; an unmatched name, which reads the first with the descriptor-worded warning; and a direct load, which keeps the --resource wording.